The project's event hooks (ShowError, OnStatusChanged, OnActiveChanged and the like) are public callback members that the tests assign on the Project directly. The tests should set these hooks through a shared test-support helper bound to a project, so every fixture wires errors and notifications the same way.

Today each fixture captures errors by assigning a lambda to project.ShowError. Other tests assign OnStatusChanged, OnActiveChanged, OnDocumentStartTag and CodeViewTextFor directly on the Project. Because every suite reaches into Project's members, any change to how the project publishes events would mean rewriting all of them. I want a support type, ProjectEvents, built from a Project and held next to it in each fixture. It is declared right after the Project so it is constructed after it and destroyed before it. Fixtures then assign hooks.ShowError and the other hooks in place of the project fields.

In this file only the setup changes. I add the include, add the member, and point the ShowError lambda at hooks. The project and site set-up and the errors vector stay as they are. The same edit goes into every other suite that sets hooks. One case is a rename: CodeViewTextFor becomes hooks.CodeViewText. Whether ProjectEvents forwards to Project's own hooks or replaces them still needs a look. The existing test of ReportError with no listener and then with one should still pass, and it pins down the behaviour through the helper.